Every API call currently goes through the HTTP server's list of routes. Each route's pattern is tried in turn until one matches, and the catalogue has many fixed paths. We want routing to cost one direct lookup by exact path. The few pattern routes for the web page forms must keep working, and unknown paths should get a clean JSON "not found" refusal.

Today Router::post hands each catalogue path to server_.Post("/" + path, ...). cpp-httplib keeps these as regex routes and tries them one after another, so a call near the end of the catalogue pays for every pattern ahead of it. The paths are exact strings, so a hash table keyed on the full path is the natural fit. I'll store each wrapped handler in an unordered_map of httplib::Server::Handler inside Router. One catch-all POST ".*" route then does the lookup. This keeps cpp-httplib doing the request parsing, which the new front still relies on.

The catch-all must be registered after every other route so the pattern routes for the web forms still win. That means a separate finish() call, made once all the add*Routes calls are done. Because the catch-all handler captures this, the Router must outlive configureServer. The Router therefore becomes a member held by pointer in Service::Impl instead of a local. A miss should answer 404 with the kNotFound refusal. The lookup uses req.path, which carries no query string. Tests should check that a catalogue path dispatches correctly, that a form page is still served by its own pattern route, and that an unknown POST path gets the JSON 404.